The service and bouquet-entry fields still carry cryptic names taken from old file columns: servSID, servUniq, servNID, servSTC, servAceNr, entry.Uniq, entry.NID, and FileSet's writable LastAceNr and HighestServiceNr. They hide what the values are: a DVB namespace, an original network id, a delivery kind, an internal service id. Anyone reading or writing code against them has to decode the names first. I want the service model, the entry model and the details-dialog fields to use plain descriptive names, and the set's id and number counters to be read-only from outside. Behaviour, saving and undo must stay exactly as they are.

Today a Service exposes members like servSID, servTSID, servNID, servUniq, servType, servPos, servSTC, servFlags, servNr, servFreq and servSymb, plus accessors such as servName(), servPackage(), servExtra(), servPol(), servFEC(), servC07BSDelay() and servc08PCMDelay(). BouquetEntry has SID, Uniq, TSID, NID and ServType. FileSet's services() offers findAceNr, FileSet offers ServTypeText, and FileSet has public LastAceNr and HighestServiceNr that anyone can assign. The details dialog's Fields mirrors some of this with uniq and nid. The prefixes say nothing, and several names are misleading. "Uniq" is the DVB namespace, "NID" is the original network id, "STC" is the delivery kind ('s', 't', and presumably a cable letter), and "AceNr" is the program's own service id.

I am doing a pure rename plus one tightening, with no behaviour change. Service gets sid, tsid, onid, dvbNamespace, type, position, delivery, flags, number, frequency, symbolRate, id, lock and isNew, and the PID fields get spelled-out names. Its accessors become rawName(), package(), transponderExtra(), polarisation(), fec(), ac3Delay() and pcmDelay(), and the setters become setRawName, setPackage and setTransponderExtra. BouquetEntry becomes sid, dvbNamespace, tsid, onid and serviceType. Fields uses onid and dvbNamespace. FileSet's services() gets findId, and FileSet gets serviceTypeText. The counters become lastServiceId() and highestServiceNumber(), which only read. I am keeping rawName() distinct from a cleaned name on purpose. The stored bytes can carry control marks like \xC2\x86, and fieldsOf runs them through CleanServiceName. The name should say which one you get.

Making the counters read-only is the real design choice. I could have simply renamed the public members, but a counter that any caller can poke sits badly next to undoable commands. If a test or dialog assigns it directly, undo can no longer restore it consistently. So they become getters, and whatever advances them stays with the code that inserts services.

The details-dialog test is the main place affected beyond spelling. It sets LastAceNr = 10 to make the copy's id predictable as 11. Now it has to read lastServiceId() and expect one past it, and look the copy up by that id. It also sets HighestServiceNr = 4 before building new fields. Now it asserts that highestServiceNumber() is 4 after the copy is undone. That is a stronger check, because the undo itself has to leave the number where the fixture put it. The snapshot helper keeps formatting the entry fields in the same order under their new names, so the byte comparison against the pre-edit state still means what it did.

Everything that touches these fields has to move too: fieldsOf and newFields in the details code, the services view and its column texts, the clipboard record encoder, and their tests. The clipboard's offset enum describes a fixed record layout. Renaming a constant there must not change any offset value, and the AceNr offset stays at 180. I will also check whether the details code still needs the raise-service-number command include once the counter can no longer be written directly.

The tests should pin down unchanged behaviour. The edit keeps the name's marks and changes only the K, H and P bits. Entries follow the new key. Copy and New each add one service that undo takes away byte-for-byte. Redo brings the highest number back to 900. Terrestrial and cable services keep their position codes.